The scan grid test reads its expected values out of `grid.values` at bare positions 4, 6 and 2. That silently assumes the parameter order. Now that the parameters are described in one shared table, the test should ask for Xcrit, VLdDPPC and Dx by name. It should keep checking the same values even if the order changes.

Right now the test indexes `grid.values` with the literals 4, 6 and 2, relying on Xcrit, vld_dppc and dx sitting at those slots. The grid parser now takes a `ParameterDescriptor` from the shared parameter table and reads its `gridKey` and `kind`. `ParameterField` has grown to cover Xcrit, DisplayImage and the four VLd/VLo fields. So the order of the values most likely follows the table now, not a separate list owned by the scan code. A literal index would keep compiling after a reorder, but it would compare the wrong parameter.

I'll replace each literal with `ParameterIndex(ParameterField::...)` so every expectation names its parameter. The expected vectors stay exactly as they are: eleven values from 0.30 to 0.40, the descending range 1.3 to 1.0, and dx giving 3, 6, 9. The product 11 * 4 * 3 also stays. It still needs a check that `ParameterIndex` exists and is visible to this test, probably through the table header.